The character class holds only what the shell moves and resets: position, vitals, mode and a few state values. The world is now getting a character table keyed by id. Packet handlers and the player data are starting to fill characters in. So a character must also carry its identity, appearance, equipment looks, faction, name and guild. The steps the model cannot perform yet (rebuilding parts, building weapon items, attaching effects, setting a motion) should at least be recorded, so that callers can be checked.

Today CCharacter has an empty BuildWeaponItems and an effect-attach method that only voids its arguments. Its data stops at positions, vitals, mode, motion value, character state and movement mode. The world manager is moving from a single owned character to a map of characters by id. CreateOwnCharacter will build the own character from the player data, and handlers will write what the server sends. So the class needs somewhere to put it all: Kind (2 for a player), Id and Active; target position and facing; the look bytes (faction, race, hair, face, height, sex, class, grow); 13 look types with their ids; kills, cloak data and emblem, weapon grade; a 21-byte name; the guild name; two info bytes; and a GM flag. The guild name is a std::string, so the header needs <string>.

I am not writing real part rebuilding, weapon building or effect attachment, because the actors do not exist yet. Each step only counts its calls (PartRebuilds, WeaponBuilds, EffectsAttached). RebuildParts and SetMotion stay virtual like the existing hooks, so real actors can override them later. SetMotion only stores Motion. SetCharacterState stores the code from the state table and nothing else, since the state's effects come with the actors.

Tests should check several things. A fresh character has all counters at zero. Each step raises only its own counter. SetMotion and SetCharacterState store the value they get. A character built by CreateOwnCharacter should carry the player's name and looks. I still need to check that Name is null-terminated by whoever fills it.